Rewriting formula references drops the quotes around a sheet name when the name does not strictly need them. For example, 'Sheet1'!A1 comes back as Sheet1!A1. References the user wrote in quotes should keep their quotes, so that edits touch only what actually changes.

Today `findReferences` records that a reference has a sheet and stores the sheet name with its quotes undone, but it does not record whether the user wrote quotes. `referenceText` rebuilds the prefix through `sheetPrefix`, which adds quotes only when the name requires them. So every rewrite through the replace helper normalises 'Sheet1'!A1 to Sheet1!A1, even when only the cell part moved. I'll add a `quoted` flag on `RefToken`. The scanner sets it on the quoted-sheet path. `referenceText` then wraps the prefix in quotes if the flag is set and `sheetPrefix` has not already quoted it. That way names that need quotes are still escaped in one place. I'm keeping this as a flag rather than storing the raw sheet text, because callers that rename the sheet would otherwise carry stale text.

Renaming is the case to watch. In `renameType` the old quoting must not stick to a new name that doesn't need it, so the flag gets cleared there and `sheetPrefix` decides. Other places that build or copy a `RefToken` probably need the same check. Tests should cover a few cases. A quoted simple name should round-trip unchanged. An unquoted name should stay unquoted. A name with spaces or inner quotes should still be escaped exactly once. A rename from a quoted old name to a plain new name should come out unquoted.